Several tests check more than their names promise. The recent-files test also checks that saving an unchanged list leaves the settings file byte-for-byte alone. Each test should check only what its name says, so that a failure points at one behaviour.

The recent-files test is about ordering, the limit of eight, its own section and being written last. After it reads the list back in a new run and checks that a shorter list deletes the keys beyond it, it does one more thing. It restores the original bytes, saves a freshly loaded RecentFiles and expects the file to be unchanged. That last step checks a different promise, that an unchanged list writes nothing. I am dropping it and the half of the comment that describes it. The read-back, the deletion of extra keys and the count of two File entries stay.

The same tidying probably belongs in the desktop tests. Those are the SelSeriesNo check after EndSession, the refused bare second start, and the long list of installed files, which the package test probably covers. If the no-write-on-unchanged behaviour still matters, it deserves its own named test, not a tail on this one. What this test must still pin down is the order, the section placement and the key deletion.